The string grid can pin columns on the left and rows at the top, but not columns at the right edge or footer rows at the bottom. Totals rows and summary columns therefore scroll away with the data. They should stay in place, draw as fixed cells, and be out of reach for selection and editing. Two more gaps block subclasses. They cannot react to the mouse over fixed cells, for example to size or move columns, and they cannot supply their own inplace editor. Closing the grid while the editor exists should also tear down cleanly.

Today the view lays out its own bands in `paint`. A small `lay` lambda places the leading fixed rows or columns, then continues from `topRow()` or `leftCol()` until the client height or width runs out, and it returns the end position as `bottom` or `right`. A cell counts as fixed when `c < fixedCols() || r < fixedRows()`. The same test is repeated in the mouse press and move handlers and in `canEditShow`. `focusCell` clamps to `colCount() - 1` and `rowCount() - 1`. Mouse handling sits directly in the Qt overrides and returns early on fixed cells. The editor is a `QLineEdit` built inline in `showEditor`, and the destructor is defaulted.

Trailing fixed bands break every one of those assumptions. Footers sit at the bottom edge no matter where the view is scrolled, and a normal row can reach underneath them. The "is this fixed" question now has four sides, and the last selectable row or column is no longer the last one. The core is growing `setFixedRightCols`, `setFixedFooters`, `trailCols`/`trailRows` and `lastNormalCol`/`lastNormalRow`, and its `clampCurrent` already uses the new limits. I also rely on its band layout (`layoutRows`/`layoutCols`) and on `isNormalCell`.

I could extend `lay` with a trailing pass. But then painting would be one copy of the geometry and the core's `cellRect`/`cellAt` another, and the two would drift. So `paint` takes the core's bands as they are. Because the trailing bands are not contiguous with the scrolled ones, I compute `right` and `bottom` as the largest `pos + size` rather than a running sum. I draw in layout order, so the pinned bands come last and paint over a partly visible normal row beneath them. The fixed-state check becomes `!core_.isNormalCell(...)`. `focusCell` and `canEditShow` switch to the new limits and test too, so footers can be neither focused nor edited.

For the mouse, I split each Qt override into a virtual hook that takes the button, modifiers and client position: `mouseDown`, `mouseMove`, `mouseUp` and `dblClick`. The hooks are called for every cell, fixed ones included. The base keeps the old behaviour: it selects normal cells, extends the selection with Shift or a drag under `goRangeSelect`, and ignores fixed cells. A subclass that sizes columns needs moves with no button held so it can change the cursor, so I turn on mouse tracking on the viewport. The base move still returns early without the left button, so tracking adds no selection changes. A release override feeds `mouseUp`, which does nothing in the base. Editor construction moves into a virtual `createEditor` that makes the same frameless line edit.

The editor is a child of the viewport, so Qt would delete it only after this class's destructor body has run. During that deletion it could still send events through the filter installed on a grid that is half gone. The destructor therefore removes the filter and deletes the editor first. Two more edge cases matter. `trailCols` and `trailRows` cap the trailing bands so that at least one normal column and row remain. `dblClick` compares against the current cell, which is always normal, so footers never open the editor. Separately, `setCells` becomes an inline header function that invalidates only when the grid is visible, which avoids invalidation work on bulk fills before showing.

Core tests already cover pinned positions, hit testing, and cells hidden under footers. On the view I want tests for these cases: a click on a footer or right-fixed cell leaves the current cell unchanged; `focusCell` past the end lands on the last normal row or column; double-clicking cannot open the editor on a footer; and the painted footer sits flush with the bottom edge over a scrolled row. I also want a subclass that overrides `createEditor` and the mouse hooks to check that they are called, including for presses on fixed cells. Finally, destroying the grid while the editor is open should be clean.